While a search is running, each yield in the folder walk only pumps events and has no link to the results model. Newly found entries should probably reach the results list during the walk, not just once it ends, so the window stays current.

Today SearchWindow holds a plain EventYield member, default-constructed before the constructor body runs, and the walk's yield hook calls it. It has no way to reach the results model, so whatever it does between folders cannot involve results_. I want the yielder to be given the ResultsModel it serves when it is built, probably so each yield can push pending rows to the model. results_ only has a value partway through the constructor, next to where walk_ is made. So I hold the yielder as a unique_ptr and create it from results_ just before wiring setYield. A setter on EventYield would avoid the pointer, but then a yielder could exist with no model. A constructor argument makes the dependency required.

The yield lambda and cmdfind_Click's restart now go through the pointer. The lambda reads yield_ only when a yield happens, and that comes after construction. The header declaration changes to match. The command-line walk harness must pass its ResultsModel too. A test with real yielding should check that results land in the model while the walk is still going.